Several constructors and short conditionals still put everything on one line. Examples are the PtrList constructors with their mBuf initializers and the if constexpr / else in Dispose. That clashes with the layout used elsewhere and makes diffs noisy. These should follow the project's formatting style consistently, with no change in behaviour.

Today the PtrList default constructor and the allocator constructor each place the mem-initializer for mBuf and an empty body on the same line as the signature. Dispose writes "if constexpr (Owning) delete item; else (void)item;" across two dense lines. Related constructors elsewhere, such as StateChunk and PlugString, have the same inline style. GrowBuffer also packs two initializers onto one line. I'll use the layout that matches how the formatter lays out these files. The initializer list goes on its own line with a leading colon, each extra initializer gets a leading comma, empty braces sit on separate lines, and each if/else branch body gets its own line.

This is purely whitespace. The semantics are unchanged: mBuf is still built with GrowBuffer::kPageGranularity, with or without the allocator. Dispose still deletes only when Owning is true and otherwise discards the pointer. I'm not adding braces or restructuring the logic, because that would go beyond a formatting pass. A test needs nothing new. Existing builds and tests should pass untouched, and ideally the formatter's check reports no diffs on these files afterwards.